On the prescribed road, where loads and displacements are given at a specified point, the printed cap load comes from the step loop's last force pass. After a rejected attempt that pass belongs to a discarded trial, so the load reported does not match the state printed. The reported load should be the one the results pass's state actually carries.

Right now CAPRPT, on the prescribed road, reports PLOAD as minus P.TARGET, the target vector of the extended system. pushover does the same, and it copies that load before results_pass runs. That target was last set by the step loop's force pass. When an attempt is rejected, it can belong to a trial whose state is thrown away. The displacement at the origin and the tables then describe one state while the load describes another. The fix is to have RESEQ3 form the load from the pass's own state, with given loads where loads are given and the piles' reaction where displacements are. It stores that load in a new P.PLOAD, and the reports read it. TARGET goes away. I don't want to patch TARGET after the fact, because then the load would still be tied to the iteration and not to the printed state.

This changes the order of work. The pass has to run before CAPRPT and before pushover copies PLOAD. normal_point splits results_pass into the pass itself and the warning. For prescribed points it runs the pass first, and the unbalanced warning is still written later, at the same point in the report where results_pass writes it today. The existing test that reads TARGET should read -RV instead. A new test should set RV by hand with a point offset along X. It should check that PLOAD holds the given loads where loads are given, the piles' reaction where displacements are, and the moment P x F at the origin. It should also check that RESCAP is the largest residual over the load's size, and that a short vertical load or an unexpected moment reads as unbalanced.